Writing findings for a large run is slower than it should be. For every finding, the writer redoes work whose result never changes during the run: it translates the check's short description again, rebuilds the one-line path, the GitHub-escaped path and the SARIF artifact URI, and sets up a new SHA-256 hash for the fingerprint. JSON strings are also converted to UTF-8 and then scanned byte by byte. I want large runs to write quickly in every output format, with byte-for-byte the same output as now, including how lone surrogates and control characters are escaped.

Today `appendJsonString` first calls `textescape::wholeCharacters(text).toUtf8()`. That makes a temporary QString and a temporary QByteArray for every string. It then walks the bytes, appends the runs of plain bytes and escapes `"`, `\`, `\n`, `\r`, `\t` and other bytes below 0x20. Every message, path and id goes through this, so the two copies are paid on each string. I want a single pass from UTF-16 straight into the output buffer. The buffer is sized for the worst case up front and then truncated to what was written. The bound is six bytes per code unit plus the two quotes. A control character becomes six bytes (`\u00XX`), a BMP character at most three, and a surrogate pair four bytes for two units. A lone surrogate becomes U+FFFD, which is three bytes. So `6 * text.size() + 2` is always enough.

The single pass has to keep the existing escaping exactly. 0x7F passed through unescaped before, because apart from `"` and `\` only bytes below 0x20 were escaped. The new test `u >= 0x20 && u < 0x80` keeps that. A high surrogate joins with a following low surrogate into one code point. Anything else in the surrogate range becomes U+FFFD, which is what the new comment promises. I still need to confirm that `wholeCharacters` did the same, so that no golden output moves. I am moving the short escapes into a small `jsonEscape` helper so the switch stays readable inside the loop.

The rest of the cost is per-finding work with per-run or per-process results. `message()` calls `shortDescription(check)` every time, and that probably means a translation lookup. I will cache it in a `std::array` sized by `CheckCount` and fill it lazily. It has to be `mutable` because `message()` is const, and `isNull()` marks an entry not yet filled. Paths change only in `startRun`, so that is where I build `linePaths` (the `oneLine` form), `githubPaths` (only for the GitHub format) and `sarifUris` (only for SARIF, already escaped as JSON). The URI logic moves into `sarifUri`, with the same rule as before: absolute paths become file URLs and relative ones are percent-encoded with `/` kept. Then `appendSarifLocation` just appends the cached bytes.

Findings with no file, or with an index outside the store's files, used to go through `pathOf`, which probably falls back to the run's path. I keep that by putting the run's path last in each list and sending such indexes there through `fileSlot`. The SARIF entry for that slot is built from `runPath`, not `paths`, so the lists stay parallel. An empty store still gets one entry, for the run itself.

For fingerprints I reuse one `QCryptographicHash` member and `reset()` it on each call. This means `fingerprint` can no longer be const, and I have to change the declaration too. The writer is single-threaded per instance, so a shared member hash is fine. I also reserve room in the gcc/GitHub line before building it. This is a small, cheap improvement.

Tests should pin that nothing visible changes. The existing writer tests now read their catalogues from fixture files, and their gcc, GitHub, JSON and SARIF checks should pass untouched. The golden outputs across threads should too. I would add JSON cases for a surrogate pair (four UTF-8 bytes), a lone high and a lone low surrogate (each U+FFFD), a control character such as 0x01 (`\u0001`), and 0x7F left as is. For SARIF, I would cover a relative path with characters that need percent-encoding, an absolute path, and a finding with no file, whose URI must come from the run path. The CLI test now keeps the raw stdout bytes, so it can compare exact bytes rather than decoded text.